The effects-mode test that renames and then deletes a user preset is switched off. Its comment says the rename of a user preset opens no name screen since the merge with the store-safety work. The test should run again and check the full flow: a user preset is renamed, then deleted, and stepping the name afterwards loads a preset from the list. That preset must be the blank one, not the deleted file and not its old name. The tests also need to stop depending on which preset an earlier test left remembered for each bus.

The test body still drives a rename of "Mine" to "Yours" and a delete. After the delete it steps the name once and only checks that some preset is loaded. That check is too weak. A step could land on the deleted file, or on the stale "Mine" entry from before the rename, and the test would still pass. Now that the rename prompt works again, I want to turn the test back on and make that last check strict.

A second problem is order dependence. The firmware remembers an effect preset file per bus. A test that opens a bus therefore starts wherever an earlier test left it. In the fixture's SetUp, before the LED manager and lamps are wired, I reset the remembered file for "delay", "reverb", "freak" and "compEq" to an empty AHardwareFile. Each bus then opens on the first entry of its list.

For this test the first entry is not enough. The user store holds "Mine", and which store the list puts first is not something I want the test to rely on. So I add a helper, Blank(bus), that builds the factory "effects/<bus>/NewEffectPreset.tnep" on the application data filesystem. Before opening the delay bus I set it as the remembered file, so the mode starts on the blank whatever the ordering is.

After the delete, the list should hold only the blank. I step the name twice. Each step must leave an empty TopMessage, so no error is shown. Each step must also load a non-null preset named "NewEffectPreset". A single step would pass even if wrap-around were broken. Two steps show the list has just the one entry and no ghost entry for "Yours" or "Mine". I use ASSERT_NE for the null check so the loop stops before it dereferences a missing preset.